Opening a GFF file from disk reads it piece by piece through the file stream, so every seek the loaders make costs a system call. Small files should be read into memory in one go when opened. Files past a size limit should still be read on demand. Either way, reading from a file must give the same records and bytes as reading the same data handed over as bytes.

Right now GffStream::OpenFile finds the file's end, stores it as size_, and keeps the ifstream open for every later read. The loaders jump around inside the file, and each seek on a file stream is a system call. My plan is to add a limit, kWholeFileLimit at 16 MiB. Files at or under it get read fully into a vector and passed to FromBytes, so they take the same path as in-memory data and the file closes at once. Larger files keep the streaming path, so memory stays bounded. If the file shrinks between the size check and the read, I resize the vector to gcount() and keep whatever bytes actually came back, rather than failing the open.

The existing OpensFilesLikeBytes test probably only covers small files, so from now on it exercises the whole-read branch. The streamed branch needs a test of its own. In that test I write a container with one record whose payload is exactly kWholeFileLimit bytes, so the framing pushes the file past the limit, and I assert that. I mark the payload's last byte with a different value so a truncated or shifted read would show up. Then I check two things: the records from the file match those from the bytes, and seeking to the record and reading it returns the whole payload through both paths. The test file also needs to include gff_stream.h to reach the constant.